Several test files each carry their own copy of a small helper that catches links the program asks the desktop to open, so tests never launch a browser. The copies have drifted. The widgets tests need one shared recorder that every test uses.

The widgets test file defines its own `OpenedUrls` class. It is a QObject that registers itself through `QDesktopServices::setUrlHandler` for "https" and "http", appends each URL it receives to `urls`, and unregisters both schemes in its destructor. Other test files have near-identical copies. Some of those also cover "file", and one test uses a differently named `LinkRecorder` with an `opened` list that only covers "https". Because of this duplication, a fix in one copy does not reach the others, and the scheme coverage already differs between them.

I am deleting the local class and including one shared support header alongside the existing ones, as the other test files are doing. Existing uses of `OpenedUrls` and `urls` here keep the same names. The shared version probably also intercepts "file", which this file's copy did not. So I still need to check that no widgets test opens a local file URL and relies on it not being recorded. Because the class carries `Q_OBJECT`, moc must pick up the new header. The tests should still compare exactly the recorded URLs after a link is activated.